When another program deletes a record while we still show it, saving changes to it or deleting it again appears to succeed. Nothing is written, yet the user is told nothing. Both writes should fail with a clear "record deleted" error instead of passing silently. Otherwise edits are lost without notice.

Today the update path binds the values and the rowid key, then runs the statement through stepRow. The delete path runs "DELETE FROM table WHERE rowid = ?" the same way. SQLite treats a WHERE clause that matches no row as success, so stepRow returns normally and the caller believes the write happened. The way to tell is sqlite3_changes on the connection right after the step. If it returns zero, the row was gone. I'll put that check in a small helper that throws EngineError with err::RecordDeleted and a message fitting each operation, and call it after both writes. Reading changes on the same connection is enough. A pre-check SELECT would leave a gap between the read and the write, and it would cost an extra round trip.

One edge case: an update that writes values equal to the current ones still counts as a change in SQLite, so it isn't mistaken for a deletion. Insert needs no such check. Callers probably need to catch the new error inside their transactions. The window code is reworking its save and delete paths around this. Tests should delete a row through a second connection and then check that both update and remove throw RecordDeleted, while normal writes still succeed.